The tests read the main form's current calculator by reaching into a public field, `CurrentCalculator`. Test code should go through a read-only accessor instead, so that the stored index is not exposed for anyone to write. The overflow-correction test must keep checking that a refused hand-over leaves the calculator where it was.

In the overflow test, the code records `t.main().CurrentCalculator` before the correction and any hand-over click. Afterwards it checks that the value has not changed. That check is what shows a refused hand-over did not open its target. The tests elsewhere read the same field directly. Probably the main form is being changed so the index sits behind `currentCalculator()`, which means every direct read now has to call that accessor.

I'll switch both reads in this test, the saved `calculator` and the later `EXPECT_EQ`, to `currentCalculator()`. Nothing else changes, so the comparison and its "a refused hand-over opened its target" message still assert the same thing. The other test files that read the field need the same change. I still need to search for any remaining direct uses, including writes in the app code. The meaningful test remains that the index before and after a refused hand-over is equal.